Case-insensitive text searches go through a slower folded copy whenever a value holds anything beyond ASCII, yet recipe texts often contain caseless symbols such as "°", "½", typographic quotes, dashes and currency signs. Such texts should take the ignore-ASCII-case route, and patterns containing those symbols must still be found.

Today the constructor of SubstringSearcher sets m_patternIsAscii to false as soon as a pattern unit is at or above 0x80. isInAsciiIgnoringCase then returns false for such a pattern without comparing anything, because a folded pattern with a unit beyond ASCII cannot appear in folded pure ASCII. Callers are moving from a pure-ASCII test to foldsLikeAscii, which also accepts units beyond ASCII that fold to themselves. After that, a pattern like "°c" can appear in "180 °C", and the early return would wrongly report no match.

The fix is to drop the flag and the early return, keeping only the checks for m == 0 || m > n. A text unit beyond ASCII folds to itself, so it matches a pattern unit only when the two are equal. As I read it, the existing comparisons already do this, because the case bit they ignore is never set for a unit beyond ASCII. I still want to confirm this in sameIgnoringAsciiCase and in the skip lookup, which masks units with 0xFF. Keeping a per-pattern flag would not help, since the property that matters is on the text side. Tests should check that every unit foldsLikeAscii accepts folds to itself and has no decomposition. They should also check that µ, ohm and é are rejected, and that a symbol-bearing pattern is found.